Today the profile is always drawn on one sheet. Chainage maps one-to-one onto the sheet, the height scale is fixed, and every height is measured from the workspace's horizon level. A long route therefore either runs off the paper or cannot be shown at the scales chosen in the sheet options. The profile should spread over several sheets stacked one under another. Each sheet shows its own stretch of the route at the chosen horizontal and vertical scales, over a datum of its own.

Ground points taken from the survey should also get sensible pipe depths rather than being treated as route points.

The per-run state now holds only the workspace and the picket. The x coordinate is kDataAreaX plus the raw chainage, and y uses ws.horizonLevel with kUnitsPerMetreUp. So the whole geometry assumes a single sheet whose origin is chainage zero. To draw one sheet at a time, the struct itself has to carry the sheet's frame: the chainage where its data area starts, a units-per-chainage factor, units per metre up, the sheet's vertical offset and its datum level. I also need a flag saying the sheet continues from the one above, so the plan marks can skip the start tick that otherwise mimics the first object.

I keep the offset out of x and y and apply it only where line and text emit entities and where the bend dimensions are placed. That way all the existing layout constants such as kDatumY and the row bottoms stay valid per sheet. I add an xAt(chainage) helper because some callers work from a stored chainage such as ws.prevChainage rather than a point index. The datum label must then print run.datum instead of the horizon level, and the bend dimensions have to be shifted onto the current sheet.

Separately, survey ground points with an automatic depth need a depth. I plan pipeAtGroundPoints, which treats the pipe as running straight between the route points on either side and sets each ground point's depth from its relief down to that line. It needs chainages and relief first. A zero span uses the earlier top. Ground points before the first or after the last route point keep kAuto, which is worth checking. Tests should pin down that interpolation, the offset applied to every entity, and the refusal of unsupported scales.